Asking for help does nothing useful: the help viewer accepts a topic but shows nothing, and the end-of-game window cannot reach the shared help viewer. Players should get real help text, including from the end-of-game screen.

Right now Qt_Screens::Show_Help lazily creates a Help_Viewer_Window and passes it the context, but a comment above it admits the viewer is not wired, so the topic is accepted and nothing appears. Separately, Run_End_Of_Game builds End_Game_Window from only the game and the owner widget. That means the dialog has no route back to the screens object, and any help request made from it cannot reach Show_Help. The viewer itself probably needs real topic display in its own file, and once it has that the stale comment should go.

I'd rather hand End_Game_Window a reference to the Qt_Screens than have it build its own Help_Viewer_Window. Going through Show_Help keeps a single lazily created viewer, so there are never two windows. The End_Game_Window constructor and its header have to accept the extra argument. A test should check that a help request from the end-of-game window ends up in Show_Help with the right context, and that repeated requests reuse the same viewer.